Completing a document can silently overwrite changes that another workstation saved after this screen loaded it. Completion should go through only if the document is still as shown. If it is not, the user should see the document as it now stands, with the buttons that fit that state.

Today UpkeepDocument::complete asks the question and then runs the caller's statements inside writeInTransaction against dataModule().ADOQryComm. Nothing there checks that the row is still what the screen loaded, so a concurrent save elsewhere gets overwritten. The base form now keeps the loaded row's key and version and offers claimLoadedRow, which modify and delete already call inside their transactions. Completion should use the same mechanism instead of a separate version check of its own.

So I claim the loaded row first inside the same transaction lambda, before the statements run. A failed claim then rolls back everything. When the write fails, for a stale row or any other reason, I call reloadShown so the screen re-reads the browse set and returns to browse mode on the same document, showing the other workstation's result and the matching buttons. A test should complete a document whose version changed underneath and check that nothing is written and that the reloaded state is displayed.